The column-map tests have grown into many small cases that each repeat the same setup and then check values one assertion at a time. The rules they protect are hard to see. These rules are slot and column bounds, the file holding column + 1 for F0 to F27, what loads as unmapped, and the substring rule for map names. Please fold the tests into fewer, table-driven ones, with a short comment above each that states the rule in words. Nothing they cover today may be lost. The CSV export and export-name tests get the same treatment.

Today the ColumnMap fixture has seven tests. SlotBounds calls setColumn and column line by line. The save test checks each expected ini fragment with its own EXPECT_NE. The never-saved load and the empty-name refusal sit in a separate test. The unreadable-value test keeps its inputs and expected columns in two parallel arrays. The first-gap rule for savedNames has its own test, and so does saving "Car" beside "Car 2". The behaviour is well covered. The trouble is that it is spread out and repetitive, and no test says the rule it pins in plain words.

I want each test to match one rule, with a comment that states the rule. SlotBounds becomes two small tables: one of slot/column pairs to set and one of slot/column pairs to read back, looped with structured bindings. The values stay the same: slots 28 and -1, column -7, and column 28 all leave the slot unmapped. Each read failure streams the slot. The per-slot isMapped loop at the start and the unmap check at the end stay as they are.

The save test takes in the "Car beside Car 2" scenario. It seeds MapName 1 with "Car 2" and saves "Car". Then it checks the same fragments, "[Car]", F0=1, F1=3, F2=0, F26=6 and F27=0, in one loop that streams the missing line along with the file. It still checks that F28 is absent, that LastMap is "Car", and that savedNames stays {"Car 2"}. The round-trip load must still replace the pre-set Notes column and compare equal. Refusing an empty name is just another save outcome, so it moves to the end of this test on the loaded map, with a non-empty error. I drop the explicit addName("Car") check, which returned false. That check is not lost, because the AddName table already has the case {"Car 2"} + "Car" → not added.

The out-of-range-value test pairs each raw string with its expected column in one array of pairs. The cases are "2147483648", "-2147483648", "29" and "0" giving -1, "28" giving 27, and "1" giving 0. Each failure streams the raw string. The never-saved case joins it: loading "Nothing here" into the same map must reset it to an empty CColumnMap. LastMap must still read "DefaultMap". That holds here because this test only writes with putText and never saves. The old test's assumption that load does not touch LastMap carries over, now after a real load of "Car" too.

The first-gap check moves to the head of AddNameUsesTheSubstringRule. The names are Van and Truck, with Lost at index 4 after a gap, and the expected list is {"Van", "Truck"}. The case struct becomes an anonymous const struct array, which also removes the named Case type. Each case still gets a fresh TempFolder profile, so the cases cannot leak into each other or into m_profile.

In the other test files I do the same kind of work. In the CSV export tests the small structs become pairs or tuples with structured bindings. The now-unused kDepart and kArrive constants go away. I add an open trip with no arrival time, which must show a blank, not the epoch, and a fuel entry that carries both times but writes none. In the export-name tests, reserved characters are left to the refusal test, and the CSV-extension cases are merged with the default-VIN test. After this, every test should still fail with a message that names the failing input.